Link checkers and uptime monitors ask the counter with HEAD, and today the program does not serve that method the way they expect. A HEAD request should get exactly the header that a GET in the same state would begin its answer with, and nothing after it. It should keep the same exit status and leave every file untouched, so probes never log a hit or create a page's log. Separately, page ids containing control characters, DEL, or the text "INI" should be refused, while other high-byte characters stay allowed.

Today the driver test for a missing settings file uses HEAD as its example of a method the form reader rejects, to show that no form input is read. Once HEAD becomes a method the program answers on purpose, that example is wrong. I switch it to PUT, which the form reader should still reject, so the test keeps proving the same thing.

The HEAD behaviour I want is defined against GET, not against fixed bytes. Each HEAD answer must equal the prefix of the GET answer for the same request and state, with the same exit status. The table covers a page with a log, a new page, an unacceptable id ("../x"), no entry, a new page under newpages=no, and a known page under newpages=no. The expected outcomes are the GIF header with status 0 for the counted cases and the error badge header with status 1 for the others. Before each row I rewrite the settings, reset "known" to eight bytes and remove "fresh". I list the tree before the HEAD call and compare it after, which catches a log appended to, a new log created, or anything else written. Then I run the GET and check that its answer starts with the same header. The GET is allowed to log and create files, since the next row resets the state.

One edge case sits outside the table. With the settings file gone, HEAD should get the plain-text content type header with an empty body and status 255, not the full plain-text error. This follows the same rule: the header alone, with the status the GET would give.

The HEAD work ties into how logs are opened. The hit log code now opens a log in a chosen access mode and appends to an already open descriptor. The fuzz target counts through an open descriptor rather than a path. That probably lets the driver count a log without creating or writing it, which is what HEAD needs. The driver change itself still needs a look to make sure HEAD goes through that path and never appends.

The expected badge for a counter was built inline in this test: read the settings texts, parse the three definitions, draw the badge, encode the GIF. Another test support file now needs the same full answer, so that code moves into a shared counter_badge_answer that returns the header followed by the GIF. Here I only strip the header off by the length of gif_header. That is right only if counter_header and gif_header are the same length. They probably are, but I should check rather than assume. This is better than keeping two copies of the drawing sequence that could drift apart.

Last, the page id table. The new rules must reject newline, carriage return, ESC and DEL, and accept a byte at or above 0x80 ("~\x80"). They must also reject any id containing "INI", such as "mypINI" and "INI". They must accept "IN" and the lowercase "mypini", which pins the check as case-sensitive and as matching only the full three letters "INI". I add these rows to the existing table beside the current ones, which stay unchanged, so the acceptance function is tested directly rather than only through the driver.